The main window class holds every control and all its state directly: tool bar buttons, pages, galleries, views, the text memo, the font list, the surface frames, the list of setting controls, the "writing controls" flag and the built-in textures. Its header declares dozens of widget pointers and forward classes. Every area of the window can therefore touch every other area's widgets, and a change to one control touches the whole class. The goal is to split the window into areas, each owning its own state in its own file. The settings controls should work with only the widgets they need, found by name, while behaviour stays exactly as it is today.

Right now this file's ConnectHandlers wires the whole window. That covers the tool bar buttons, the page tabs, the image buttons, the edit and result views with their panning, the four galleries, the text memo, the font list and the surface frames. All of it goes through member pointers of TMainForm such as Memo1, FontList, SurfaceFrame1, PaintBox1 and ScrollBox2. The same goes for settingControls_, writingControls_ and builtinTextures_. The file's own header comment still describes both the layout and the wiring, which shows how mixed the responsibilities have become. The layout file already puts a name on every control, so nothing really needs to keep the pointers as window members.

I want this file to own only the settings controls. I'll put a private struct TMainForm::Controls here. It holds Memo1, FontList, the two surface frames, the SettingControl list and the `writing` flag, and the window keeps it through a unique pointer with an AreaDeleter. That lets the header stay free of the struct's definition and drop most of its forward declarations. ConnectControls creates the struct and looks the four widgets up with layout::Named, which probably fails loudly on a missing name. The view, gallery, tool bar and pan wiring leaves this file, presumably for the views, galleries and document-command areas. I need to check that each of those areas connects its own pieces, or those handlers will silently stop firing.

I considered keeping the pointers on the window and just moving the code around. That leaves the coupling in place, though, and the desktop habits file is already moving the same way with its own Habits struct and Named lookups. One pattern for every area keeps things consistent. The textures go behind an accessor, builtinTextures(), instead of a field, so this file no longer needs the concrete member.

I also bring the code that belongs to these controls into this file. That means writing all controls from the model (WriteControls), applying the lettering font to the memo, SettingChanged, Memo1Change, FontListChange, the surface kind and texture handlers, the texture preview fitting and filling the font list. StartControls does what the constructor probably did before: it sets the surface colours and their right-hand panels, turns off the memo's own undo and installs the event filter. ShowTextures runs once the built-in textures are loaded. Since other areas used to read writingControls_ directly, they get WritingControls() instead.

Some edge cases have to keep working. WriteControls and WriteSettingControls save and restore the outer value of `writing`, so nested writes don't clear the flag too early. JoinLines joins the lines with a line break, which keeps the memo comparison in Memo1Change from issuing a command when nothing changed. A paste too long for a lettering is refused: the old text goes back under a QSignalBlocker and the error box appears. FontListChange still runs its command when nothing is selected, just with eventCondition false. FillFontList picks Arial Black, or the first entry, or nothing in an empty list, without firing the change handler. The edit-mode setting makes no undo step, and DrawFace starts drawing. I have to make sure StartControls and ShowTextures are called in the same order the old inline code ran, and only after ConnectControls has created the struct, since controls_ would otherwise be null.

Tests should pin down the behaviour, not the structure. Typing in Memo1 makes one "Text" step. Undo writes the memo back without adding a step. An over-long paste leaves the text unchanged and shows the message. Choosing a font updates both the lettering and the memo font. Switching the surface kind class runs the command. Picking a texture resizes the preview. The controls must also still be reachable by name from outside.